The event-ingest and start-up benchmarks each carry their own copy of the code that makes a QCoreApplication and drives Google Benchmark. Every edit to how benchmarks start has to be repeated in each copy. These non-widget benchmarks should start through the same shared support as the widget ones.

Right now the event-ingest benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs and shuts down. The start-up benchmark does the same thing line for line. In the shared support header, runWidgetBenchmarks repeats that sequence once more after it sets up the QApplication and fonts. That is three copies, and the only real difference is which application object is alive while the benchmarks run.

I'll move the Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence into one helper in benchsupport. It takes argc by reference, because Initialize consumes flags. I'll then add runCoreBenchmarks, which builds a QCoreApplication and calls that helper. I don't want to give runWidgetBenchmarks a flag to pick the core application. It sets the platform and fonts, which these benchmarks don't need, and these are meant for an event loop with no display. runWidgetBenchmarks will call the shared helper too. Both benchmark files then include bench_support.h and reduce main to one call.

The behaviour to keep is that an unrecognised argument still returns 1. It also matters that QCoreApplication exists for as long as the benchmarks run. It does, because the application lives in runCoreBenchmarks's frame for the whole run.